Starting an SFTP session for a mailbox with a stored password or proxy password fails unless the caller supplies its own decrypter. Without one, the session gives up with "unable to decrypt mailbox password" or a "no decrypter" error. In production the stored secrets are encrypted with the machine key, so a session should decrypt them that way by default. Callers should only need to override decryption when they want different behaviour, such as in tests.

Today StartSFTPSession checks `options.decrypt` in two places, once for the mailbox password and once for the proxy password. When the decrypter is empty it builds an unexpected "no decrypter" error inline, so every production caller has to wire in a decrypter. The header comment on SessionOptions even says it "must be set" when a stored password is non-empty. That contradicts the struct's own promise that its defaults are the production values.

I'll add one small helper, `decryptStored`, in the file's anonymous namespace. It uses `options.decrypt` when it is set and otherwise calls `Decrypt(stored, MachineKey())`. That means including the crypt and machine_key headers. Both call sites then go through it, so the fallback lives in one place instead of two copies of a ternary. The error handling at each site stays as it is: the mailbox password still fails with "unable to decrypt mailbox password", and the proxy password still passes the decrypt error through. Empty stored passwords still skip decryption.

With a working default, `SessionOptions` can default to `{}` in the declaration, and the header comment should describe the machine-key fallback. Tests should check that an injected decrypter still takes precedence. They should also check that a value encrypted with the machine key decrypts when no decrypter is set, and that a decrypt failure still aborts the session.